Thousands grouping (e.g. "2'600'200") is only available inside the drawing code, and it probably loses digits once a value outgrows a short buffer. It should live with the other number-text helpers as orv::grouped, keep every digit at any magnitude, and round and sign exactly like fixed.

The base number-text helpers already give fixed, which keeps every digit (fixed(1e300, 1) is 303 characters), and picture_number. Grouping exists only as orv::draw::grouped, and it probably formats into a small fixed buffer, so very large values get cut off. Rather than enlarging that buffer, I move grouping next to fixed and build it on top: take the fixed text and insert an apostrophe every three digits in the whole part. That way rounding, digit count and the minus sign all come from one place. The world-map test then calls orv::grouped, and the drawing code needs to include and use the new helper.

Grouping has to happen after rounding. Then -999.96 becomes "-1'000.0", and -0.04 prints "0.0" without a sign. Unlike picture_number, the minus here is an ASCII hyphen. The tests should check 2600200.26 and both of those edge cases. They should also check -1e300 with two decimals: it starts "-1'", has exactly 100 apostrophes, and with those removed equals "-" plus fixed(1e300, 2).